Every view that is not hidden keeps its drawn pixels, including views that cannot be seen at all. Examples are a page of a paging scroll view that has been scrolled away, or a view placed past the edge of the window. These views still draw and hold their content, and that wastes memory. A view should keep pixels only while some part of it can show. It should give them up once it is wholly out of sight and draw again when it comes back. A view spilling outside a parent that does not clip must still show. So must one that is animating out of the window, until it has fully gone.

Today `prepare` runs a simple recursive pass. If a view is hidden and no transition is running on it, the pass discards its content and that of its subtree. Otherwise it calls `display` and recurses. Position plays no part in this, so a scrolled-away page or an off-window view draws and keeps a full surface. To fix that, the pass has to know where each view lands in the root's space and which part of the root can show there. I'll carry two things down the recursion: a transform to the root, and an optional clip rect. The clip starts as the root's presentation bounds. It narrows only where a view clips, meaning `clipsToBounds` is set or the layer's `masksToBounds` is set. A parent that doesn't clip therefore leaves its spilling children visible.

Each child's transform comes from its presentation look composed with the parent's, not from the model values. That way a view sliding out of the window keeps drawing while any part is on screen, and it discards once the animation finishes. A running transition draws a tree both as it was and as it will be, so under one I drop the clip and keep the whole subtree's pixels. When a view doesn't intersect the clip I call `discardContent` but still recurse. Its children can reach past it when it doesn't clip, and they get their own test. I keep the copy of `subviews()` before iterating, because `display` may change the tree. Hidden views still discard their whole subtree.

One thing needs a look: a view that draws one small strip as its content pays for a surface the size of the whole view. I'll move such strips to their own image views, as in `TotalRankMultiListView`. The test should add pages to a scroll view plus a view beyond the window, then check several things. The off-screen page is never asked to draw. Scrolling swaps which page holds content, and a page that returns is drawn a second time. A view spilling from a non-clipping parent still has content. A view animating out keeps content half way and loses it at the end. No pixel should be wrong at any step.